When the pinned-messages panel is open and someone pins another message in that channel, the panel goes stale. The pins update empties the stored list, and nothing fetches it again, so the panel stays empty or out of date until the user closes and reopens it. While the panel is open, it should reload on its own after such an update and show every current pin, including the new one.

Today the pins list is fetched only when the panel opens through the pins.open action. A later pins update, such as a PUT to the channel's pins endpoint, probably resets the ChannelPinsStore entry for that channel, so the store no longer reports it as fetched. The MessagesViewModel keeps showing the panel, but nothing issues a new fetch. The existing test misses this because it pins a single message before opening the panel and never pins while it is open.

My plan is to have ClientViews subscribe to the channelPins change notifier. When the store changes and a panel is shown, meaning MessagesViewModel exposes pinsShown(), the subscriber checks whether that channel is neither fetched nor loading and, if so, spawns fetchPins on a CoroutineScope owned by ClientViews. Putting this in ClientViews and not in the view model's update keeps side effects such as network calls out of rendering. It also uses the pin actions the view layer already has. The guard against loading avoids duplicate fetches, because the store notifies again when a load begins. No channel open means nothing happens, so a closed panel never fetches.

The test has to change as well. The first load is asynchronous, so I will poll with run and settle until the pinned ids equal just the newest message. Then I pin the previous message while the panel is open and wait until two items appear. That proves the emptied list reloads. Closing the panel must still remove the pins key.